Several parts of the PhotoKit store each look up their localized texts in the store's own string table by building the bundle lookup inline. Only the resource and video-export requests share a common helper. All of the store's text lookups should go through one shared path, so that the string table and bundle are defined in one place and cannot drift apart.

Right now photoKitText in the store and text in the authorization operation each call RLLocalizedStringFromTableInBundle themselves, passing RLBundle::bundleForLibrary with "VelmoraPhotoKit" and an empty table. Meanwhile the resource request and video export session operations use kl_photokit_resources::localized from a private header that keeps its own bundle() accessor. That gives two ways to reach the same string table. The header's comment also limits it to resource requests and video export sessions, and that scope no longer fits.

Rather than add a second helper, I'll widen the existing one. I'll rename the header to KLPhotoKitTexts_p.h, rename the namespace to kl_photokit_texts, and update its comment so it covers the whole store. Then I'll point all four files at it. The store and the authorization operation keep their local wrappers and pass an empty comment, so their call sites don't change. Lookups should go through the same empty table as before, but I still need to check that bundle() resolves the same "VelmoraPhotoKit" bundle the inline calls used. A test should pin that keys like the photo-access error text still localize, and that placeholder arguments still get substituted.